The special-point tests are noisy to set up. Each one builds its two-component interval by default-constructing it, assigning `u`, and then making four separate `cubic.set` calls whose slot meaning (ln K₁, ln K₂, ln T, ln p) is never stated. One test gets its `u` only from the struct's default, and another hides its setup in a helper used exactly once. I want every test to build its interval in a single statement, with `u` and all four cubics explicit and their order documented. The covered behaviour and the numbers must stay exactly as they are.

Right now the local `Interval` struct in these tests is a plain aggregate. It holds a `CubicSet` and a `u` that defaults to -1.0, and its `view()` hands `{cubic, 2, u}` to `find_special_points`. The tests fill it in the same way every time: default-construct, assign `u`, then call `cubic.set` with indices 0 through 3. The only hint about what those indices mean is a comment saying "the cubics are given directly". You have to guess that 0 and 1 are the ln K of the two components, 2 is ln T and 3 is ln p. The monotonic-interval test never sets `u` at all and quietly inherits -1.0. The temperature-maximum case is wrapped in a `temperature_maximum()` function that only one test calls.

Nothing is broken, but the setup buries what matters in each case. I'm giving `Interval` a constructor that takes `u` followed by the ln K₁, ln K₂, ln T and ln p cubics in slot order, and I'm extending the struct comment to name them. Each test then reads as one expression, with the interval's shape right next to the assertions.

I prefer a constructor to a free factory function because the struct exists only to carry this data, so construction belongs on it. A constructor also removes the implicit default constructor. That is useful: any leftover `Interval iv;` followed by piecemeal sets will no longer compile, so the old pattern cannot sneak back in. I'll inline `temperature_maximum()` into its single test, since it adds a name and nothing else. Its explanatory comment about the maximum at s = 0.25 stays above the test. The default member initializer on `u` can stay; it's harmless, and the constructor always overwrites it anyway.

Some details need care. The monotonic test must now pass -1.0 explicitly, so its `u` matches what it used to get from the default. The brace-initialised cubics, such as `{std::log(250.0), 0.1, -0.2, 0.0}`, were already accepted by `set`. Passing them as `const Cubic&` arguments relies on the same conversion, so they should work unchanged. Inline comments that travelled with individual set calls need a new home as a line above the construction. These are the pressure minimum at s = -0.3 and the critical-point test's note about the ln K values at the previous and current points. Most intervals can become `const`. I'm leaving the critical-point test's interval non-const, because that test probably modifies it further down.

No production code changes here. If other test files define a similar helper struct, they might benefit from the same treatment, but that still needs a look and isn't required.

The tests already pin the behaviour I care about. The temperature maximum and the grid temperature crossed on both sides of it are found. Pressure minima are told apart from grid pressures and the caller's pressure. A critical point is accepted only where both ln K vanish together. A monotonic interval with no crossings yields an empty list. My job is to keep every coefficient, `u` and tabulation argument identical, so each assertion sees exactly the same inputs and results as before.